The settings dialog test that checks F1 opens the help does not really press F1. It hands the dialog a made-up WM_HELP message. That means it never proves the system turns a real F1 press into WM_HELP for the focused list, or that the dialog handles the message when it arrives. The test should press the actual key, so a broken key path gets caught.

Right now HelpKeyAndCommandOpenTheHelp builds a HELPINFO by hand, with HELPINFO_WINDOW, IDC_SAVER_LIST and List(), and passes it with SendMessageA. Because SendMessageA is synchronous, the help app's owners list is filled before Command(ID_HELP) runs. But the test skips the real path. If the dialog stops letting F1 reach the system, or WM_HELP arrives with some other context, the test still passes. I want an actual key press: make the dialog the foreground window, put focus on the list, and press VK_F1 with test::PressKey.

That input goes through the message queue, so the help call happens later. I have to pump messages until helpApp.owners is non-empty, using sd::Pump with a 3000 ms limit, before sending the help command. Otherwise the two entries could come in the wrong order or not come in yet. The check does not change: two opens, both owned by dialog->hwnd. I also change the comment to say F1 goes through WM_HELP. A focus-stealing environment could make this flaky, so SetForegroundWindow matters.